The headless-screen input test checks only single key presses. It does not cover what a per-frame reader sees when several keys arrive before the next frame. Such keys must not be lost or merged: each must appear in its own frame, in arrival order, with its own modifiers.

The existing test drives input and reads it back through `key_queue.pop`, `get_last_key` and `get_last_input_time`. Nothing checks the frame-by-frame view when a burst of presses lands between two frames. Scripted input or fast typing can do that. A reader that only asks "was this key pressed in this frame?" could then miss keys, or see two at once, with modifiers that belong to the wrong key. I want the expected pacing pinned down. The first key shows in the very next frame. Each later key follows in order, with an empty let-go frame before it, so even a repeated key reads as separate presses.

I use a fresh `KEY_QUEUE` so state from the earlier part of the test does not leak in. I press a, b and c with distinct modifiers. Then I step seven frames, polling all three symbols each frame through `pressed_in_frame` and `frame_modifiers`, and call `next_frame` after each. I pack the symbol and modifiers into one value per frame, so a single vector comparison checks order, gaps and the modifier on each key together. The two trailing empty frames pin down that the queue drains and nothing replays.